The helper that reads the ListFormat and DataFormat keys has a name that reads like a generic format parser, and its "xml" fallback is a bare literal inside the call. Readers can miss that it reads one configuration key with a default. I want the name and the default to say so plainly. Behaviour must not change.

Right now ReadFormat takes the config, a key name, the output DocumentFormat and a why string. It reads the key through ConfigString, falling back to "xml" with kValueReadSize, and passes the text to ParseDocumentFormat. On success it stores the result. On failure it fills why with the key, the value and the accepted values. ReadRequestSettings calls it twice, once for ListFormat and once for DataFormat, and reports kMsgStartupFailed with "InitMonitor" if either call fails. The problem is readability. "ReadFormat" could mean parsing a format from anything, and the default is an anonymous literal in the middle of the argument list.

I'll rename the function to make clear it reads a configuration key, and lift "xml" into a local named constant. The parsing and error path stay as they are. I'm leaving the default inside the function rather than adding a parameter, since both keys share it. The two calls in ReadRequestSettings need the new name. Any other callers of the old name probably need updating too, which still needs a look. Nothing observable changes, so the existing DocumentFormats tests, including ones that set the formats to JSON or Prometheus, should still pass.